Station configurations name their print-data database file the way Windows stations do. They write "~apppath~\..." for the station's own folder, or a path starting with a single backslash for something below that folder. Today such a name is taken literally. A configured file that really exists is then reported as "database file not found". These names need to resolve against the station's folder, so copied configurations open their database. Browsing and testing in the connection dialog should understand them too.

Right now DatabaseConnection only knows the server path. openProvider pulls out the Data Source, turns backslashes into slashes and hands the result to openFile. openFile checks QFileInfo(path).isFile() and otherwise fails with "database file not found". Nothing maps "~apppath~" or a leading single backslash to the station's folder, so these configured names never open. The connection has to be told the station folder. I'll add a stationFolder parameter to the constructor that defaults to empty, so existing callers keep compiling, and store it. The resolution goes into a static resolveFile, because the dialog's browse() needs the same mapping to pick a start directory. When it saves a chosen file it should also write "~apppath~/…" back for paths under the folder. resolveFile replaces "~apppath~" case-insensitively. It prepends the folder only when the name has more than one character, starts with one backslash and the second character is not a backslash, so a "\\server" UNC name is left alone. After that it normalises backslashes.

openFile now resolves every file name, not just provider sources, so it takes the raw name. A bare path given directly therefore gets the same treatment. With an empty folder, only the backslash conversion happens. The dialog and DatabasePreparation need to pass the station folder through, and probably their callers do too. Tests should cover a "~apppath~\name" Data Source and a "\name" bare path that both open. They should also check that a missing "~apppath~\x.db" reports the resolved "<folder>/x.db" in its failure text.